The OpenCC conversion chains exist only as two hard-coded pairs, s2tw and tw2s, and any other configuration name fails with "no conversion chain". Chains should come from the OpenCC configuration by name, so that more configurations can be supported without writing new code for each one.

Right now phrase_chain.cc builds SimplifiedToTaiwanChain and TaiwanToSimplifiedChain by hand from a mutex-guarded map of loaded dictionaries. ChainOf in the table code branches on "s2tw" and "tw2s" and throws a logic_error for anything else. I want one entry point that takes the config name and returns the chain. I am moving chain construction into its own opencc_config header so that phrase_chain stays the pure engine: segmentation plus steps. That lets me drop the map, memory and mutex includes and the two accessors. Every caller has to switch to ChainFromConfig("s2tw") or ChainFromConfig("tw2s"), and that includes the tests and the UTF-8 reference helpers, and this test file too.

Since configurations other than the two current ones become reachable, the engines have to cope with shapes those two never produced. One is a phrase much longer than its key, so the room made ahead of the writes must be large enough. Another is a one-character segmentation key that splits a longer step key. A hand-made-chain test should check that both the GBK and UTF-8 engines match ConvertText, on short inputs and on inputs repeated many times.